When a second copy of TrevloIEMenuExt is started with a link that contains a line break or is too long for the instance channel, it still tries to pass it to the running copy. Such a link should be refused right away with a clear message on stderr and a failing exit code.

Right now HandOver builds kAddWord plus the link and passes it to CInstanceChannel::Send inside a loop that runs until kHandOverTime expires. Each pass whose Send fails also tries m_Instance.Acquire to become the running copy. Nothing looks at the content first. A newline would probably break the line-based protocol, with the running copy reading a fragment as a separate command. A message at or beyond CInstanceChannel::kMaxLine would probably be truncated or rejected, and each retry only burns the hand-over window. No real link spans lines or runs that long, so the right answer is to refuse it and not try to escape or split it.

I want to build the line once, check its size against kMaxLine with >= (so there is room for the terminator, though Send's exact limit still needs a look), and check for '\n'. On failure I print to stderr, set m_nExitCode to 1 and return false so this start neither forwards the link nor takes over. The loop then sends the same prebuilt line. Tests should cover an embedded newline, a line exactly at kMaxLine, and one just under it, and should confirm the exit code.